The toolkit's source is formatted inconsistently across the header and the GTK and Win32 backends. Some long declarations wrap early, and some single-statement `if` bodies and loop bodies sit on their own lines. The code should follow one wider line-length and compact style everywhere, so that files read alike and later diffs carry no formatting noise. Behaviour must not change.

In the header, `TkOpenWindow` and `TkStringGadget` are declared with `uint32_t flags` wrapped onto a second line. The GTK and Win32 definitions of both functions wrap the same way. The Win32 files also put guard returns such as `if (!handle) return nullptr;` and short loop bodies on their own lines, which spreads trivial checks over several lines. All of this looks like an older, narrower formatter setting. The code now mixes that with lines that already run wider, such as the `CreateWindowExW` calls.

I am re-flowing everything to the wider limit and allowing short `if` statements and loops on one line. I am doing it across all the backends together, because touching only the header would leave the declarations and definitions looking different. Where a signature is still too long, as with `AddGadget` and the `TkOptionGadget` call, it wraps at the new limit. No tokens change, so the existing build and any tests should pass as they are. I only need to confirm the project compiles on both GTK and Win32, and that the formatter configuration matches the new style so it does not undo this.